Numbering headings inserts text into the page, so any position recorded against the page as written no longer points at the right place in the numbered output. Callers need to map positions across. They also need to number a page they have already parsed without parsing it a second time.

Today NumerateHeaders takes a QString and returns only the numbered html and the table of contents. The numbers go in at the start of each heading's content and every other character stays as written. Still, once a number is in place, everything after it shifts. Anything that holds offsets into the original page, such as placeholders found during parsing, probably can't be located in the result. I'll record each inserted number as a pair of its position in the source and its length, in source order. I'll add Moved(position), which adds the lengths of the numbers inserted at or before that position. A number inserted exactly at a position therefore pushes it right.

Callers that already hold an HtmlDocument should be able to pass it in. That way the one parse serves both the numbering and their placeholders. The QString overload can probably just parse and delegate. Tests should pin down a few things. Moved on a page without headings is the identity. A position equal to an insertion point lands after the number. Positions between two numbers shift by the first number's length only. Both overloads give identical results.